The per-value counter in the log1pf benchmarks is called "ns_per_value", but its raw value is seconds per value. The console makes it look like nanoseconds only because it adds a unit prefix, so anyone reading the JSON output or comparing numbers gets misled by the name. The counter name should not claim a unit it does not hold. The comment on the magnitude data is also vague about how many inputs fall under 0.41 and what the library's "shorter path" skips.

Both BM_Log1pf and BM_Log1pfMany report through reportNsPerValue. It builds a Counter from iterations times n, flagged kIsRate | kInvert. Google Benchmark divides that by elapsed time and then inverts it, so the stored value is seconds per value. The console prints it with an SI prefix, which is probably why it reads as "ns". The JSON holds plain seconds, like 3e-9, under a key that says ns. I could scale the count by 1e9 so the number really is nanoseconds. But then the console would put its own prefix on an already-scaled number, and the two outputs would no longer agree. Giving the counter a unit-neutral name, time_per_value, plus a short comment saying it is seconds displayed as ns, keeps the framework's formatting correct. I rename the helper to reportTimePerValue to match and update both call sites.

While I'm here, I'm tightening the comment above magnitudes(). It should say roughly what share of inputs is below 0.41 and that, for those, the library skips the reduction to 2^k (1 + f). I still need to check the "nearly a third" figure against the distribution the generator draws with seed 3. Any scripts or dashboards keyed on the old counter name probably need updating too. To verify, I'll run both benchmarks and confirm that time_per_value appears for each. Its JSON value should be in seconds, and the console should show it in ns.